"Batch weights..." finds the design quantities by reading them off the active report window, where the proportioning run stashes them as dynamic Qt properties. This ties report windows and the correction command to a property convention that nothing checks. The figures of each open proportioning report should instead be kept by the proportioning session while that window is open. The command should fill the correction page from the session, and should still report when the active window is not a proportioning report.

Right now MixInputDialog::runProportioning calls setDesignQuantities on the report TextWindow, which writes the designWater, designSand and designCoarse properties onto it. openBatchWeights later pulls the active document from AppContext and reads those properties back. So the knowledge lives on the widget, and BatchWeights has to reach into AppContext, DocumentArea and TextWindow. I'm moving the bookkeeping into ProportioningInputs, which already acts as the proportioning session. It gets setReportDesign and reportDesign, keyed by the report's QObject pointer, and a vector of pairs is enough because few reports are open at once. A single stored design wouldn't work, because each report window has its own figures and the user picks one by activating it.

There are a few edge cases. When the same window is set twice, the stored entry is replaced, and only the first set connects destroyed. When the window is destroyed, its entry is erased so a reused address can't match. A null window or a non-report window gives nullopt. MixInputDialog reaches the session through windows_.session and skips storing when it is null. openBatchWeights now takes the optional directly, and MainWindow asks the session using the active document. The tests should cover replace, erase on destruction, and nullopt for null or unknown windows.